The main window, its subsystem registry and the title-font dialog currently live in the core module, alongside data-layer pieces like the database and numbers. That mixes UI shell concerns into core. The shell should be its own module, and the tests should follow it there.

Right now this settings test includes core/Subsystems.h and core/TFrm_Main.h. Its Settings fixture holds a std::unique_ptr<core::TFrm_Main> and calls core::Subsystems::clear() in its destructor. Once the main window and the registry move out of core into a shell module with a shell namespace, these references stop compiling. So the includes have to point at shell/Subsystems.h and shell/TFrm_Main.h, and the type and namespace names need updating to match. Core headers that stay put, such as core/Numbers.h, keep their paths. I also re-sort the include block so the shell headers come after settings alphabetically.

I rename the types rather than keeping core aliases. Aliases would leave the old coupling in place and hide where the shell really lives. The other test fixtures need the same treatment, including any use of core::Page and of the setter hooks like setListExporter. Nothing in the test's behaviour should change. The existing settings and receipt-designer tests passing unchanged is the check.